The user's guide (Справка) cannot be printed from inside the program. Today the only route is to open it in the browser and print from there. The help window should print the whole guide on Ctrl+P, the same way calculations are printed: ask first, and offer a PDF file when no printer is installed. Its messages and the suggested file name must speak of the guide ("справка"), not of a calculation ("расчет").

ReportPrinter already does everything the guide needs. It asks before printing, falls back to offering a PDF when there is no printer, asks where to save it, and reports each outcome in a box. The trouble is that every one of those texts is hardcoded in the .cpp and speaks of "расчет": the question, the refused-job message, the "sent" notice, the no-printer offer, the save caption, the default "Расчет.pdf" and the "saved" notice. Subclassing or copying the printer just for wording would duplicate the flow. Instead I'll collect the texts into a small PrintWords struct. Its member defaults are today's calculation strings, so existing `ReportPrinter(dialogs)` callers keep their wording unchanged. guideWords() will supply the feminine "справка" forms and the file name "Справка Долгомер.pdf". The refused and saved strings keep their %1 for the printer name and path.

HelpWindow then needs its own Dialogs placed over itself, plus a ReportPrinter holding guideWords(). It also needs a drawer that prints the QTextDocument, which handles paging itself. So openHelp and installHelpKey must take a Dialogs, and every caller of them still needs a look. The test should force the no-printer path, press Ctrl+P and check three things: the suggested file name, that a real multi-page PDF is written, and that the boxes read "Распечатать справку", "Принтер не", "Справка сохранена".